The fast byte scanner that picks candidate positions for a search looks for one anchor only. It folds nothing but ASCII letters, plus the Kelvin sign and long s. A search whose text has non-ASCII letters, such as é and É, cannot be scanned caselessly. A file that may be in UTF-8 or in Windows-1252 also needs the text looked for in both encodings. Today such searches either miss matches or cannot use the fast path. The scanner should find, in one pass, an anchor whose bytes may differ in given bits, or either of two anchors, so non-ASCII and legacy-encoded files are searched correctly and quickly.

Right now CandidateFinder takes one anchor and a caseless flag. When the flag is set it lowercases the anchor, works out the two rarest positions with commonness, and gives each probe byte a fold of 0x20 when it is an ASCII letter. The matching test, (byte | fold) == value, already takes any bit mask. So for a non-ASCII letter whose case forms differ in only a few bits, like C3 A9 and C3 89, I can pass a per-byte fold string instead of deriving it from ASCII case. When folds are given I turn off the ASCII caseless path, so the anchor is not lowercased, and I read firstFold and secondFold from the folds. The rarest-pair search moves into a helper, rarestTwo, so the second anchor can reuse it.

For the second encoding I add an optional other anchor with its own folds. The probe then tests two pairs per block. I only take it when nothing else folds: no ASCII caselessness, no Kelvin, no long s. That keeps the vector loop's register budget and branches simple. Those cases keep working with one anchor, and a caller needing both must fall back. matchesAt, isCandidateAt and the find loop become templates on an "extended" flag, so the plain path pays nothing. A separate otherMatchesAt checks the second anchor against end.

Edge cases: an empty anchor must not enable the second anchor; the second anchor may be shorter or longer than the first; matches must lie wholly before end. The tests need a reference finder that takes folds as masks and also accepts the other anchor. They should compare every candidate width on edge rows: a folded é in either case, a second anchor cut by end, and a second anchor ignored when kelvin is set.